A pager must never be written with its individual capcode in two address rows. Today that check seems to depend on the register, so when the register fails and is unguarded the write may go through anyway. It should be refused in every case, because catching this duplicate needs no register at all.

In the register-fallback test, a failing register leaves the pager's address1 at "2004002" and the record goes to the journal. The duplicate-capcode rule probably lives only inside the register-guarded path, which checks a capcode against other pagers. If so, with an unguarded register nothing stops address2 from repeating address1 in the same pager. With TakeNextFree there is a second risk: address1 might be swapped for a "free" capcode instead of the write being refused. A duplicate within one pager is visible from the form alone. So it belongs in a check that runs before any register call, not in the register logic, and it must not depend on whenTaken.

In the test I set address2 to "2004002" and enable addr2en, then write for both WhenTaken::Stop and WhenTaken::TakeNextFree. Each time the last line must not be "Verify OK !" and address1 must still read "2004002". I clear addr2en afterwards so later cases are unaffected.